Several headers and sources in the project run past the narrower line width we now want, and their wrapping no longer matches the rest of the code. The header declaring CFUUIDCreateWithBytes and CFUUIDGetConstantUUIDWithBytes is one example: their long parameter lists are wrapped for a wider limit. The same is true of nearby implementation and test files. I want the whole project formatted to the new width, without changing behaviour, so that the formatter reports nothing to fix and later diffs show only real edits.

Right now the UUID header declares CFUUIDCreateWithBytes and CFUUIDGetConstantUUIDWithBytes with sixteen UInt8 parameters each. Their lines are packed up to a wider column than the style now allows. The functions themselves are fine: one builds a fresh UUID and the other returns the single immortal UUID for those bytes. Only the line breaks are wrong. The matching definitions, the bytesOf helper and view() in the implementation have the same problem. So do the long literal argument lists in the tests, and declarations in other headers such as CFDataCreateMutableCopy and CMIOSampleBufferCreateForImageBuffer.

I will run the project's formatter over every affected file instead of rewrapping by hand. Editing by hand would drift from what the tool produces, and the next formatting run would undo it. For the two UUID declarations that means rebreaking the parameter lists so each line fits the new width, with continuation lines still aligned under the opening parenthesis. The comments above them already fit and stay as they are. The formatter also regroups and sorts includes in the implementation and test files, which moves CFString.h and the backend headers into their sorted spots. It puts long single-line bodies and conditions, such as the early return in CFUUIDCreateFromString, on their own lines.

The main thing to watch is that nothing but whitespace and include order changes. Every declaration must keep the same parameter order, names and types, so byte0 through byte15 line up exactly with b0 through b15 in the definitions. The implementation must still include CFString.h before it uses CFStringText. Moving an include could in principle change how headers resolve. These are all self-contained public or backend headers, so sorting them should be harmless, but I will still confirm the build is clean.

No new test is needed, because no behaviour changes. The existing CFUUID tests should pass unchanged. That includes the interning and immortality check on the constant UUID 30010C1C-93BF-11D8-8B5B-000A95AF9C6A and the rejection of malformed text. A formatter check that runs as part of the build would hold the new width in place from here on.